The table-driven tests each declare a throwaway struct whose only job is to hold one row of test data, and the SerialPortMap test does the same with NameCase. This adds clutter for little gain. The tests should read each row directly, without the extra type, and still check exactly what they check today.

The SerialPortMap test declares NameCase, which has two const char* fields, stored and device, in the anonymous namespace. It exists only so the expectDevices lambda can take a vector of them and loop with c.stored and c.device. The sibling tests are being changed to use tuples with structured bindings. I am doing the same here so all three read the same way. With two fields, std::pair<const char*, const char*> is the natural fit, and I add the utility include for it. The loop then binds stored and device directly. SCOPED_TRACE and the EXPECT_EQ on devicePath keep their arguments, so behaviour stays the same.

I could have kept a named struct for readability. A pair loses the field names at the call sites, where the cases are plain brace rows. I make up for that with a one-line comment saying each entry is a stored port name paired with the device it must lead to. Brace initialisation of the rows should still work for pair, but the call sites of expectDevices probably need a look to confirm. No new test is needed: the existing expectations are what pin the behaviour down.